When the pull engine factory clears its engines, each engine is freed once its own thread has finished, and its thread is released, even if another of the engine's threads is still running after the teardown's wait bound has passed. The engine's workers and their shared context then go away while that thread may still be using them, and the thread id is released early. An engine should be freed, and its thread released, only after every one of its threads has ended: immediately in the usual case, later if one is slow. Teardown must not block indefinitely.

Today clearPullIdInfo waits for each pull thread up to a deadline and only warns if one is still running. It then looks only at the thread the engine itself lives on: it deletes the engine if that thread has finished and calls deleteLater otherwise, and it unbinds the thread id from ThreadFactory straight away. An engine runs several threads, and deleting it also deletes its workers and the context they share. So if a worker's thread, such as the reader's, outlives the deadline, the engine can be deleted out from under it. The deleteLater path does not help either. It is tied to the engine's own thread only, a thread that has been told to quit may never process it, and it ignores the other threads entirely.

Waiting without a bound would fix the ordering but could hang teardown. Instead, I will hand each engine to a static PullEngineFactory::freeWhenThreadsEnd, which frees it once all of engine->threads() have ended. I keep a shared record holding the set of threads still running, guarded by a mutex. I connect every thread's finished signal with a DirectConnection, so the handler runs in the ending thread itself. The handler removes that thread from the set. Whichever call empties the set frees the engine and unbinds the engine's own thread. When every thread has already ended, this happens right away in the caller.

The edge cases are races. A thread can finish before its signal is connected, so after connecting I check isFinished on each thread and count it by hand. Removing from a set means a thread counted both by its signal and by that check is counted only once. A counting flag keeps an early signal from freeing the engine before the connect loop is done, and a freed flag stops a second free. The finished signal fires while its thread is still winding down. So the last handler calls wait() on every other thread except the current one before it deletes anything. This cannot block long, because those threads have already reported their end. If any thread is still running, I log a warning that freeing is deferred.

The header has to declare the function as public and static so the test can call it directly. A test should create an engine and keep one of its four threads, for example threads.at(1), busy on purpose. It should quit and wait for the others, then call the function. The engine must still exist some time later, with that thread not finished. Once the thread is released, the engine must be freed, which a QPointer can track.